Drawing tools and flood fill can leave dots outside the current graphic's width and height, in parts of the plane that are hidden now. If the graphic is later enlarged, those hidden dots reappear. The tests only look inside the visible size or at a couple of single cells. They should catch any stray dot anywhere on the plane.

Right now the `drawn` helper renders only the w by h area with `picture(*m, false, w, h)` and returns it. A shape that leaks past the graphic's bounds therefore passes unnoticed. The fill test checks only `mainCell(3, 0)` and `mainCell(0, 2)` after filling a 3×2 graphic, so a leak into any other cell outside the size also slips through. The real concern is that anything stored beyond the size comes back into view once the size grows.

Probably the simplest complete check is to render the whole 128×128 plane as well and compare counts of '#'. If the full plane has exactly as many set dots as the visible region, nothing lies outside it. This assumes 128 is the plane's extent. In `drawn` I compare the two counts and still return the visible string, so the existing expectations stay the same. For the fill, the full-plane count must equal 6, which matches the FloodFill return value. That pins down that no dot is set beyond the 3×2 area.